The ServerPort setting is read by taking only its leading decimal digits, so values such as "8.027e3" or "80e2" come out as a different port, and a port written with a sign, a fraction or leading spaces is likely misread or ignored. Also, when a reload disables the server, the previous port number lingers. ServerPort should be read as a full number, with no stale port carried over.

Today `Load` runs `port_text_` through `LeadingDigits`, which stops at the first non-digit and caps the value at 1,000,000. So "80e2" yields 80 and "8.027e3" yields 8, both accepted as real ports. I want the setting read as a whole number, the way `LeadingNumber` reads numbers, returning a double. I still need to check exactly which forms it accepts, such as whitespace, signs and exponents. Once that is in place, the local digit helper has no callers and should go.

With a double the checks have to change. The start condition becomes `port >= 1`, so zero, negative values, fractions below one and NaN all leave the pool uncreated. Anything above 65535 still throws out_of_range. A fractional port like 8027.9 truncates to 8027 through the cast to uint16_t. Separately, `port_` is only assigned on success, so a second `Load` with a disabled port keeps the old number. I'll reset it to 0 before parsing. Tests should cover "80e2" giving 8000, "0.5" and "-1" starting nothing, "70000" throwing, and a reload to "0" leaving `port_` at 0.